The device map's check of target values is hard-wired to three forms: "emulated", "emulated:NAME" and an absolute tty path. Because of that, the warning text no longer matches what backends actually serve, and a new backend cannot teach the map its own forms. Each registered backend should say which targets it owns and how to describe them, so the map's checks and warnings follow the backends. The emulated bridge should keep its two forms, plus a readable description of each.

Right now the emulated bridge registers only a prefix and an open function through RegisterDeviceBackend. The map's IsKnownTargetForm separately hard-codes "emulated", the "emulated:" prefix with a non-empty normalized name, and absolute paths. The warning in CDeviceMap::FromText repeats that fixed list. So knowledge of the emulated forms sits in two places, and the map has to know every backend. I'm moving to a descriptor-based registration. The emulated backend states its prefix and open function, and also its target forms ("emulated" and "emulated:NAME"), a predicate, and a describer. The map then builds its check and its warning text from the registered backends (DescribeKnownTargetForms). The predicate has to keep the old behavior exactly: a bare "emulated" is accepted, and "emulated:" followed by something that normalizes to empty, such as just "\\.\", is rejected. The describer says "emulated chip" for the bare form. For the other form it distinguishes whether the referenced name is in the map, using CanonicalName, so a dangling reference is labeled "not in the map" rather than failing silently.

Since the descriptor carries per-backend hooks, I'm also adding the scripted-run settle hook. Only this backend's open creates CEmulatedPort, so a static_cast there is justified. The fake backend can't make the same assumption, because its handler may return any port, so it uses dynamic_cast and treats a non-fake port as settled. The tty absolute-path form probably now needs its own registration somewhere else, and that still needs checking. Tests should cover these cases: "emulated", "emulated:com3", and "emulated:" alone rejected; the describer text for a mapped and an unmapped other; and the map warning listing the registered forms.